The loader's ImageMagick comparison test only checks image size for masked ICO/CUR files and for 1-bit PCX files. Any change to their pixels goes unnoticed, even though the ways we differ from ImageMagick are known and documented. For 1-bit PCX, ImageMagick inverts and we don't. For masked icons without alpha, ImageMagick makes the masked pixels transparent, while we give them black or palette entry 0. I want these files compared pixel by pixel, with only those documented differences allowed. The test should also be easier to read, and it should use the oracle helper header the encoder tests use.

Today each sample gets an `Expectation` from the exceptions table. Samples not in the table fall back to `defaultCheck`, which gives JPEG 2000 files `WithinOne` and everything else `Exact`. `maxDifference` takes a `withAlpha` flag and skips colour only where both sides are fully transparent. For five masked icon files and three 1-bit PCX files there was no way to say "identical except for this known rule", so they were filed as `SizeOnly`. That means a decoder bug in those formats would pass the test.

The differences are systematic, so the comparison can express them. For PCX, our colours are exactly ImageMagick's inverted. I'll add an `Inverted` check that compares each channel of ours against 255 minus the reference channel. Alpha is still compared, because both should be opaque. For icons, the masked pixels are transparent in the reference, but in an entry without alpha our image carries no alpha channel and has a colour of its own there. I'll add an `Unmasked` check that skips a pixel when the reference alpha is 0 and our image has no fourth byte per pixel. Every other pixel, alpha included, must then match exactly with tolerance 0. If our image does have alpha (bpp 4), a pixel is skipped only when ours is also transparent, which is the rule every check already follows.

Rather than keep passing a boolean plus a separate limit, I'll pass the `Check` itself into `maxDifference`, defaulting to `Exact`. `ColourOnly` then means "skip the alpha term", and the inversion becomes a `flip` of 0 or 255 applied inside the channel comparison. `WithinOne` just duplicates `Within` with tolerance 1, so I'll drop it. JPEG 2000 files without an entry will get `Expectation{Check::Within, 1}` inline, which makes `defaultCheck` unnecessary. The fallback `Expectation{}` relies on `Exact` being the first enumerator, so its value-initialised check is `Exact`. I'll keep it first.

The `where` out-parameter is always given by both callers, so it can be written unconditionally. I'll shorten the message to just the position. The djpeg comparison can call `maxDifference` directly with the default check.

Several cleanups come along. Repeated notes (16-bit grey TGA, first-frame GIFs, the mono PCX rule, masked icons) become named constants. The fixture entries move next to their format's other entries. Manifest parsing reads width and height with `>>`. For extraction failures, I think the standard sets the field to 0, and fixture samples built from two fields should get 0 too. That matters because the size-reader test skips samples whose `manifestWidth` is 0. Prefix tests use `starts_with`. The sort of the sample list can go, since results are indexed by position and grouped by options, so order shouldn't matter. I'll also move `SCOPED_TRACE` in the size-reader test below the skip. The include changes to `image_oracle.h`, which the encoder test now shares. That header has to provide `ReferenceImage`, `ConvertInput`, `decodeWithDjpeg` and `haveTool`, so I'll check that it does.

What the test must pin down is that `pil184.pcx`, `mono.pcx` and `fixtures/pcx/mono-16x2.pcx` match the inverted reference exactly. The three icon fixtures, `bmp-24bpp-mask.ico` and `mask_1.cur` must match exactly outside the masked area. The existing count of compared samples should rise, because those eight files now go through the pixel comparison instead of the size-only branch. If ImageMagick ever stops inverting mono PCX, the test will fail loudly. That is the intent, since the entry documents the reference's behaviour.